The season window shows the evenings table, the player table and the skipped files, but nothing can leave the screen. Users want to print the current page, or save it as PDF, as plain aligned text headed by a title and the date stamp. They also want to save the evenings table for a spreadsheet, with numbers in the locale's decimal mark so the sums can be worked on further.

Today the season header gives rows of texts from seasonRows and playerRows, plus eveningNumberNote and the chart series. That is all the window uses, and it has no way to turn those rows into a page or a file. I want pure functions that take the same row lists and return text or bytes. The window then only has to wire up print, PDF and save buttons, and the tests can check output exactly without a printer. The core is alignedTable. Each column is as wide as its widest cell, with two blanks between columns. Columns from firstRight on are right-aligned, for numbers and money. A rule of dashes goes under the header and, with totalRow, above the last row, but only when that row is not also the header. Cells with line breaks or tabs would break the layout, so those become blanks, and trailing blanks are trimmed. Rows with fewer cells still pad to every column.

The season page puts each evening's number in front of its row, padded to the digits of the evening count, because the player table's " *" columns point to those numbers. The header and total rows get no number. The CSV goes through the shared csv helpers. The hands count stays as written, and the player columns after it become plain numbers in the form's decimal mark. A test should pin the exact lines under both locales, the separator quoting of "B;ob", and that the CSV rows read back to the cent.